When a sign-in diagnostic logging session ends and the troubleshooting window opens on Diagnostics, the session's log is simply counted as sent. Nothing is offered to the user. The log should be shown on the logging sheet as a preview the user can choose to send. Asking for the log with no session running should instead offer the problem sheet, so the user can start a session.

Right now the troubleshooting window controller answers SendDiagnosticLogNotification by bumping a counter that tests read through diagnosticLogsSent(). The sign-in test's only check on the log is that this counter reaches 1. That proves nothing about what the user sees, and it means the log goes out without being previewed. I want the request routed to the Diagnostics pane, the TrsDiagnosticController reached through diagnostics(). With a logging session running, the pane attaches its loggingPanel() to the troubleshooting window as a sheet and steps to sendLogView(). With no session, it shows the same sheet on categoriesView(), so a session can be started.

The tests should check the actual state instead of a counter. The pane must exist, the window's attachedSheet() must be the pane's loggingPanel(), and currentStep() must match the case. The pane-window test needs an explicit displayViewWithIdentifier("Diagnostics") before it posts the notification, so the pane is loaded. diagnosticLogsSent() probably becomes unused, and I still need to check whether other callers rely on it before removing it.